The building-file class still exposes a mix of naming styles. Some members use PascalCase English (ResetBuilding, Save, SaveAs, SafetyQuestion), some are German (MenueDateiHinzufuegen, LetztesGebSpeichern), and some names are vague (OpenByPath, QuickSave). The tests, including the welcome-window tests, call these directly. I want every public operation to have a clear lowerCamelCase English name that says what it does, matching newer members like openRecentFile and saveLastBuildingAfterChange. Behaviour must not change at all. This is a readability and consistency cleanup only.

BuildingFiles currently declares askSafetyQuestion-style behaviour under names like SafetyQuestion, ResetBuilding, NewBuilding, OpenWithDialog, Save, SaveAs and QuickSave. Next to them sit German leftovers, MenueDateiHinzufuegen, DateiEintragHinzufuegen and LetztesGebSpeichern. A few members already follow lowerCamelCase, such as openRecentFile, saveLastBuildingAfterChange and autoSavePath. So the header reads inconsistently, and names like Save or OpenByPath don't say what they act on.

I'll rename in place rather than add wrapper aliases. Keeping old names alongside new ones would leave two spellings to maintain. The new names should carry meaning. OpenByPath becomes openFileToOpen because it opens the session's FileToOpen. QuickSave becomes saveToCurrentFile. The German menu helpers become addCurrentFileToRecentFiles and showRecentFileEntries. Bodies stay identical and only the call sites change: startNewBuilding calls askSafetyQuestion then resetBuilding, and the Yes branch still tries saveBuilding once. Related names that the source also uses need the same treatment: the view's FormCaptionAnpassen becomes showFileNameInCaption, and the FileState flag ForeignFile becomes foreignFile. The building_view header include path moves to core. I also need to search the whole project for remaining callers, such as menu wiring and the welcome window, before building.

No new test logic is needed. The existing suites must compile against the new names and keep passing unchanged. In this file that means the fixture reset, keepLastBuilding, the save and save-as calls, and the switch from Vorgaben_einlesen to loadSettings. Those tests already pin down the behaviour, for example that saving the kept last building asks for a name.